The editor handles BM, CMP, MAT and SFT files but cannot open GOB or GOO containers, even though game assets live inside them. Today a user has to extract members with another tool before editing them, and then repack them by hand afterwards. The editor should open .gob and .goo files from the Open dialog and offer them in the "All Supported Files" filter. It should also list a GOB container among the file associations in Options. The Progress dialog should offer a way to cancel, because loading a container can take a while.

The expected-strings table pins the visible text of dialogs and filters. Right now it records the Open filter with only the four game extensions and the Options associations list with four entries. It records the Progress form with only a label at 392x41. The main form's OpenFilter now includes "*.gob; *.goo" in the supported group and gains a "GOB Containers (*.gob; *.goo)" entry before "All Files". The options form also loops over a fifth name, "GOB Container". So these expectations no longer match what the UI produces, and they have to be brought in line rather than the UI being bent back.

I am writing the new "open" string to match the filter text exactly. "GOB Containers" goes after "SFT Fonts" and before "All Files", so the filter index the user picks still lines up with the earlier entries. The trailing "  many" marks multi-select, and that stays. For Options, the only difference in the captured text is the extra association after "SFT Font". The rest of the dump, from Last Directory through the fill-color line, keeps the strings it has now.

The Progress entry is the one I can't derive from the files I'm editing. The form now has a Cancel control, presumably so a long container load can be abandoned. The dump lists child captions between the title and the size, so the expectation becomes "Progress|ProgressLabel|Cancel 392x41". I'm assuming the size stays 392x41. If the form was resized to fit the button, this expectation would fail, and I still need to check the form's dimensions in its source. The order of ProgressLabel before Cancel also depends on creation order, which needs a look.

The "open palette" filter and the "New" dialog do not change. GOB is not a palette source, and the New dialog still iterates DocumentKinds, which stays at four entries while DocumentKindCount grows to five. That distinction is worth keeping in the test: New must not offer a container. The associations list height now scales with the item count instead of a hard-coded 4. That shouldn't show up in a caption dump, but a size-based check elsewhere could pick it up. The test should fail if either the filter text or the association names drift from the UI.